Every conversion today decodes the whole photo, stamps the logo and encodes all of it again at the chosen quality. That costs quality across the entire image, even though only the corner under the logo changes. Users want an option to stamp a photo losslessly, so that only the part under the logo is re-coded and the rest stays byte-identical. When a photo cannot be handled that way, the conversion should still succeed by the normal path and tell the user why. Metadata keeping and the colour profile must behave the same in both modes.

Today StampOnce reads the JPEG and checks the upright size against the logo. It then decodes the photo upright with the stored orientation and, when keep_metadata is set, copies the metadata out. After that it drops the compressed source and its memory reservation, stamps the logo and encodes with the quality, the MultiScan flag and the ICC profile. Finally it embeds the kept metadata and records the source time. The only option threaded through StampJpegFile, the path overload and ConvertFile is a single keep_metadata bool. There is nowhere to ask for a lossless stamp.

A second bool would work, but every signature would grow again with each new option. I'd rather group the options into a StampChoices struct with lossless and keep_metadata, both false by default. Callers then write designated initialisers and the defaults stay in one place. The header changes its defaulted parameter to match, and ConvertFile passes the choices along.

The lossless work itself lives in StampLogoLossless, which takes the JpegFile, mark and settings and returns bytes plus an outcome and reason. StampOnce doesn't need to know how a photo falls back. If the lossless path gives back empty bytes, the full path runs. So I'll move the decode, stamp and encode into a StampDecoded helper and call it whenever stamped.bytes is still empty after the lossless attempt. The order matters for memory. The metadata has to be extracted before either path, because StampDecoded swaps away jpeg.data and releases the reservation before encoding. That keeps the photo held only once, as the old code did.

The header has to be consistent across modes. StampLogoLossless takes a predicate that decides which source segments survive. I'll let it keep only the colour profile, via KeepColourProfile, and only when jpeg.IccProfile is non-empty, meaning the chunks assembled into a whole profile. The full path also writes the profile only when it is whole, so a broken set of chunks disappears in both modes. Everything else from the source header is dropped either way, and the kept metadata goes in afterwards through EmbedPhotoMetadata, shared by both paths. The StampedJpeg gets an optional LosslessStatus that is set whenever lossless mode was requested, including on fallback. That way the caller can report it.

Reporting needs text. LosslessNoteText returns a note in two cases. One is kNewTables, where the scan was re-coded with new Huffman tables because the originals lacked needed codes. The other is each fallback reason: arithmetic coding, a precision other than 8 bits, an Exif orientation other than 1, damaged or unusual coded data, and a logo covering most of the photo. Any other reason gets a generic message. A photo stamped losslessly with no complication gets an empty string. Turned photos fall back on purpose, because the logo has to land in the corner the user sees, and lossless block editing in the stored orientation can't do that.

Tests should pin several things in both modes. Orientation codes that don't turn the photo, unreadable EXIF and other stray metadata must yield exactly the bytes of the plain photo. The plain photo must not fall back in lossless mode. That is probably best done as a parameterised version of the existing same-bytes test. The colour profile and metadata checks deserve the same coverage in lossless mode, and fallback photos need a check that they produce the full-path output together with the expected reason.